The API's selected-record count and selected-attribute getters still ask the table itself for selection state. That state is moving out of the table into a separate selection owner, so these getters have to read from there. Otherwise they stop compiling or report stale or empty selections to API callers.

TableGetSelectedRecordCount and TableGetSelectedAttribute both run lambdas through GetFromFrame. The lambdas call live.GetTable().CountSelectedRecords() and live.GetTable().GetLeadAttribute(). The selection state, meaning the value selection list, the attribute selection and the per-attribute selected values, is being taken off CTable and CAttribute and kept in a table companion called CTableSelection. So these table methods probably stop existing or stop being the authoritative source. The fix is to go through CTableSelection::Of(live.GetTable()), which creates and attaches the companion on first use, and call the same-named methods there. That keeps the lambdas' shape and return types, so the static_cast to int32_t and the attribute pointer result stay as they are.

I use Of rather than the const Find. These getters return values directly, and a null from Find would need its own branch. Creating an empty selection for a table nobody has selected in should be harmless, and it probably gives a zero count and no lead attribute. I still need to check that CTableSelection actually declares CountSelectedRecords and GetLeadAttribute. A test should cover a fresh table, where the count is zero and the attribute comes back null, and also a case after selecting a value, where both getters reflect that selection.